When the import window is closed or the app quits mid-import, the run's SQL is interrupted. The writer doesn't recognise that: it treats the interrupt like an ordinary failed statement and may go on writing later lines. It can also write again the rows a rollback took. The result is gaps or stray rows after an interrupted import. An interrupt should end the writing once, be logged once as an interruption, and leave nothing written after it.

Separately, a schema with immediate (not deferred) foreign keys gets several rows per statement. That lets a violating row pass at the statement's end, or fail the wrong line. Every foreign key should be checked at its own line.

Right now the writer stops only on errors of the file. noteFileError looks at isErrorOfTheFile, sets fileFailed_, logs "The database cannot be written, so the import ends" once, and from then on begin and flush refuse to write. An SQLITE_INTERRUPT from a BEGIN/COMMIT is not a file error, so tellError just logs the message as a plain error. The writer then keeps going. Rows kept since the last commit may be written again, and later lines may land after a gap. Since only the run's owner interrupts (closing the window, quitting), an interrupt means the run is over.

I'll widen the one ending check rather than add a second flag. noteFileError becomes noteEndingError and also accepts (resultCode & 0xFF) == SQLITE_INTERRUPT, masking off extended codes. It logs "The import was interrupted, so it ends" instead of the file message. fileFailed_ and fileFailed() become ended_ and ended(), because the meaning is now broader. The file header and the comments on finish and the accessor need the same update. begin also has to return !ended_ at its end, since a statement run after the BEGIN may itself be interrupted. finish's contract now covers a rollback that took what runUntilCommitted ran.

The callers in ImportRun switch from fileFailed() to ended(), and an interrupt maps to Outcome::EndRun. Closing the console now resets the task, which interrupts and joins, and then shows how the run ended. That part belongs to the console change.

For foreign keys, the constructor only checked for "deferred". An immediate reference is checked at the end of the statement, so a row naming a parent that a later row of the same statement brings would pass. I'll key on "references" whenever enforcement is on and make rowsPerStatement_ 1. That probably costs speed on schemas that have references.

Tests should cover several cases. First, an interrupt during a batch leaves no rows after the last commit and counts the unwritten lines as failed. Second, the interrupt message is logged exactly once. Third, a failing BEGIN caused by an interrupt ends the run rather than going to the next file. Fourth, with an immediate foreign key, a row whose parent comes later in the file fails at its own line.